The frame buffer silently throws away pixels that land outside it, so nobody can tell how much drawing is wasted on off-screen coordinates. I want a running count, kept since the buffer was created, of the pixels each setter was given that ended up nowhere. That lets wasteful drawers be found and fixed.

Today every pixel setter just returns when a coordinate misses. setIndexWrapped wraps x and y through wrapAxis with the scroll offsets and still range-checks the result, probably for degenerate sizes. setIndexRow calls clipRow, which gives the first kept pixel and the kept count m, or fails outright. The inline setIndex does the single unsigned comparison. None of them leave a trace, so the waste is invisible. The simplest reliable place to count is at those exits, because every caller goes through them. Auditing the callers one by one would miss some.

I add one 64-bit counter to the buffer and expose it read-only. The single-pixel paths add one per miss. The row path adds n when clipRow fails, but only if n is positive, so a zero or negative length counts nothing. When the row is clipped it adds n minus m. Callers that already skip pixels they know are out of view, like the circle plot checking the kept rows and columns, should then leave the count alone. A test should check several cases: in-bounds drawing counts zero, a half-clipped row counts exactly its clipped pixels, a fully missed row counts n, and an empty row counts nothing.